The server's network layer keeps two separate timers for the protocol core, a 30-second sweep for connections that never sign on and a one-second check for stalled readers. Each is wired to its own core call. A reader that is judged stalled is only closed gracefully, so its pending output can still hold the socket open. The core now owns all of its deadlines and flow decisions. The network layer should give the core one regular tick and obey its instructions exactly, including cutting a connection off at once and dropping unsent data.

Right now QtTocServer starts signOnCheck_ every kSignOnCheckMs, which calls DropStalledSignOns. It also starts stallCheck_ every kStallCheckMs, which calls CutOffStalledReaders. The sign-on check works on a two-looks rule: a connection still not signed on at two sweeps in a row is closed. The core is moving to per-session deadlines instead, with an openedAt timestamp and a sign-on limit in seconds, and flow control is moving into OutputFlow. So the layer no longer needs to know which checks exist. It just calls core_.Tick() every kTickMs (1000) and flushes. One timer, tick_, replaces both. The old core entry points go away, so the header has to drop them along with the two timer members.

The core also gains a CutOff output kind that is separate from Close. Close means "once what was sent is written"; CutOff means "at once, dropping unsent." I'll extend CloseSocket with a cutOff flag rather than adding a second function, because the bookkeeping is the same: erase the socket from sockets_ and held_, then disconnect our slots. The only difference is that a cut-off socket then gets abort(). After abort() the socket should already be in UnconnectedState, so the existing branch deletes it later. Flush maps both kinds onto that one call.

The "connected from" line in Accept goes too. Logging is now the core's job, and the core may log less when not verbose. The log-sink comment should then say it receives each core log line after the connection number. Tests should pin down three things. A CutOff drops queued bytes and closes the socket immediately. A Close still drains pending bytes before closing. Tick fires about once a second and flushes whatever the core produced.